When a user picks a meter directly from the BLE scan dialog, the connection goes straight to the link layer. The first meter's session never learns which address it is bound to. A direct pick should connect through that meter's session so the chosen address becomes the meter's own.

Today the scan dialog's direct-connect callback captures the links object and calls ConnectDirect on it with the chosen address. That skips the per-meter session entirely. Whatever the session does to record or own its device address never happens on this path. Later reconnects, or logic that matches links to meters by address, probably treat the device as unassigned. The fix is to route the direct pick through the first meter's session, meter(0). The callback then calls the session's ConnectDirect, which takes the address as that meter's and presumably forwards to the links itself.

I capture the session in a QPointer so the callback stays harmless if the session is destroyed while the dialog is open. This mirrors the existing null check on links. I need to include the session header, and CMeterSession needs a ConnectDirect method that stores the address and then connects. It's worth checking what meter(0) returns when no meter exists. A test should confirm that after a direct pick, the first session reports the chosen address and a connection attempt is made.